Two source files each define their own private class for a storage area that is freed when the scope ends: ScratchArea here and Area in the prompt code. The two are the same. I want one shared scoped-area helper that lives with the storage API and is used by both places. Then the cleanup rule stays in one spot and cannot drift apart between copies.

This file defines ScratchArea. Its constructor calls stg_create_area(4096) and its destructor calls stg_delete_area when the area is non-null. Copying is deleted, and get() returns the raw pointer. poll_response and the VOB_CB_TRIG_ACTION_MESSAGE case of file_callback use it to hold the text read by ireq_read_file. The prompt code has an identical class named Area. Its ask template takes const Area&, and vdw_prompt_text, vdw_prompt_proceed and vdw_prompt_yes_no each make one. The duplication is the whole problem. Behaviour is fine today, but any fix to one copy would have to be made twice.

I'm putting the class in the storage header, right next to stg_create_area and stg_delete_area, and calling it stg_scoped_area to match that prefix. Keeping a copy in each file, or adding a local alias, would leave the duplication in place. I give the constructor an explicit chunk_size parameter that defaults to 4096, so every current caller keeps the same chunk size and the same null-on-failure behaviour. Callers still check get() as they do now. In poll_response a null area still returns Poll::NONE. In file_callback the read is still skipped. Copying stays deleted, so ask still takes the area by const reference. A test should check that creating and destroying a scoped area releases its memory, probably by comparing stg_area_footprint or allocator counts. It should also check that a failed create gives null from get() and that the destructor then does nothing.